The overflow tests cover only the per-folder watch. With the file-system mark backend (fanotify) we have no check of what happens when its event queue fills. That queue's size is fixed when the mark's group is made. When events are lost there, the loss should be reported in its place among the rows, and the health count of lost changes should go up. The watch should then keep going without a rescan, since the mark already covers every folder. Later changes should still come through. We want a test that pins this down, and that skips cleanly where the backend or the queue limit cannot be set.

The existing Overflow fixture exercises the inotify path: a storm of losses triggers rescans, and the tests check that those rescans never pile up. For a fanotify mark, a rescan makes no sense, because the mark sees the whole file system, so there is no folder set to walk again. The behaviour I want pinned is that a loss raises `Health().changesLost`, the backend still reads "fanotify", `rescans` stays at 0, and new files are still reported afterwards.

To get an overflow I need a tiny queue. The queue size is read from /proc/sys/fs/fanotify/max_queued_events when the group is created. So I write "1" there after attaching the recorder and before `SetActive(true)`, and restore the saved value right after activation. That keeps the system-wide setting changed for as short a time as possible. If the setting can't be read or written, I switch the backend back to inotify and skip the test. The test is also skipped if `useBackend` refuses fanotify, though without switching the backend back. I also reset the backend to inotify after activating, so later tests aren't affected. Creating 500 files should flood a one-slot queue, and then I pump until `changesLost > 0`.

The tricky edge case is the check after the storm. With a one-event queue and a mark on the whole file system, other programs' activity can take the slot, so a single marker file may never be seen. Instead, the pump predicate writes a fresh "afterN" file on each turn and stops once any waAdd event whose name starts with "after" arrives. Only after that do I assert that no rescan happened. I assert that the backend is still not stalled just after activation, so a failed mark setup shows up early and not as a timeout.